Rendering the modern HTML document for a large schema takes far more memory than it should. Before any output is written, the whole page's data is built at once: every contents item, every overview link, the sequences and roles. The link lookup also keeps an upper-case name string and a link string for every object, owner-qualified name and package member. Peak memory should grow far less with schema size. Contents and links must come out exactly as they do now.

Today `PageData` takes only the `objects` callback and fills the whole template data in one pass. For a big schema, that means holding the contents, overview links, sequences and roles in memory together with the rendered page. `linkTargets_` is a `QHash<QString, QString>` from upper-case names to hrefs. For each table, view, unit, package and package member it stores both NAME and OWNER.NAME, and the first object of a name keeps it. That makes two owned strings per name, plus an href each, plus hash overhead.

I will pass `PageData` a `DeferredValues&` so those groups are produced one at a time while the template renders. Because of that, the header comment must say that both the view and `deferred` have to outlive the rendering. For the links, I will not store strings. Each entry becomes a small `LinkTarget`: the section kind, the object index, the member index (-1 for the object itself) and a qualified flag. `LinkName` rebuilds the upper-case name from the model when it is needed. The entries go into a sorted `NameIndex`. I still need to check that it keeps the first-added target when names repeat, so "first object wins" holds.

A test should use two owners that each have a table of the same name, an owner with several objects, and a package with a member. It should pin down five things: the contents group each owner's objects, a bare name finds the first object, OWNER.NAME finds that owner's object, PACKAGE.MEMBER finds the member, and what an object uses links the very object it names.